SetStartupCache takes values it should not. A typo such as "cache" or "maybe", a "~/" path, or a value that works out to a file system's root should not quietly become the cache's place; at worst a folder named after the typo appears beside the executable. The directive should keep only on, off, or a directory written as a path (absolute, or beginning with ./ or ../), and leave the cache off for anything else. Separately, SetProductTitle should set the title the launcher's messages use, and an empty value should bring back the default title.

The directive tests already cover how the common directives land on the parser's record, for example nativeCodePath and javaHome. They say nothing about how startupCache treats its value, or about how the product title reaches the messages. The parser is now to check the value itself: "on" is kept as written, including its case, and "off" or an empty value both leave startupCache empty. A path is kept only if it is absolute or begins with ./ or ../, and it is stored with native separators, so ".\x" becomes "./x" natively. Anything else is dropped, and so is a path that resolves to a root. Because relative paths are resolved from the current directory, the test needs a known working directory, which means using ScopedCurrentDir and a TempDir with a bin subdirectory. The launcher probably changes into its own directory before parsing, which would explain why the integration tests speak of "the launcher's directory".

The root cases need the most care. Forty "../" steps from bin have to collapse to the root. "/", "/.." and "/a/.." are refused, while "/a/./" is kept exactly as written, so the root check normalises the path only to compare it and does not rewrite what gets stored. On Windows the cases are "C:\", "C:/", the drive-relative forms "C:" and "C:cache", and a UNC share root, which are all refused. A directory below a share is kept, and "D:/c" comes back as "D:\c". These cases go under _WIN32 only.

The product title is a global that productTitle() reads in the messages code, so the test includes messages.h. At the parser level, processdirective must keep inner and leading blanks ("  My  App"). The trimming that the integration test sees, where the file's "   Hello  World App  " becomes "Hello  World App", probably happens earlier when the line is read.

The title test must not change what other tests see. It records the default first, sets a title, then passes an empty value and checks that productTitle() is the default again, which both tests the empty-value behaviour and restores the global.